Two test fixtures each set up the same demo firm by hand: the default templates, region and district codes, the worker range 1 to 15, check-digit-valid EDRPOU and bank codes, and phone numbers. The copies can drift apart. One shared source of these requisites is wanted, so every test uses the same demo firm.

Right now this fixture's SetUp calls testsupport::putDefaultTemplates and then sets CodRegion, CodPod, FirstWoker, LastWoker, Edrpou1, codk1, codb1, TellBoss and TellShief one by one. Then it points DestinationA at the temp medium folder. The other fixture, which fakes starts through FVT_FAKE_STARTS, repeats the same values. Only this copy carries the note that the codes pass their check digits. If someone changes a code in one place and forgets the other, the demo books would stop giving a clean return in only one suite, and the cause would be hard to track down.

I am moving the whole block into a helper in the testsupport header, next to putDefaultTemplates, and it calls putDefaultTemplates itself. The check-digit comment moves there too. DestinationA stays local because it depends on this fixture's temp path. I also need to check that the helper sets exactly the values each fixture set before, so that the existing tests still pass unchanged.